When a file can't be converted to MP3 before sending, the window can only show the converter's English error text. It should say, in the user's language, what kind of failure it was, so that a damaged file isn't blamed on the disk.

Today ConversionResult carries only ok, cancelled, an English error string and the size. A window that wants to explain the failure in the user's language would have to parse that string. I'll add a small enum of failure kinds, defaulting to None, next to the existing fields. The kinds are: not a file, same file, unreadable, encoder, write, unavailable and cancelled. The error string stays as the detail. A coarse kind is enough to pick a translated message; one kind per error text would tie translations to wording.

Every path that sets error must also set the kind. That covers convert's early refusals, cancelledResult, the build without the converter, and the queue's temp-folder failure, which counts as Write. The encode callback in encodeInto returns one boolean for two causes, so it has to say whether LAME or the part-file write failed. After the flush, everything left is writing. The tests should check pipe or absent files as NotAFile, damaged files as Unreadable, a file converted onto itself as SameFile, and a missing target folder as Write.